Every request class in the SDK repeats the same block of request boilerplate: start logging, keep the object alive, pick the HTTP verb, then mark success or failure and tell the delegate. The user-profile request is one of these. It should go through the shared request path the other requests are moving to. The profile model and the singleton copy must still be stored before the delegate hears of a successful reply.

Today getUserprofile builds the URL and calls startRequest, then retainSelf. It issues ZephalSDKHttpClient::getRequest with two lambdas. On success it calls successRequest with the response and then processOnUserprofileResponse. That method builds userprofileModel_ from the dictionary, hands it to ZephalSDKSingleton, and then calls the delegate. On failure it calls failRequest and sends the text to userprofileResponseResponse. This shape is copied across the sibling requests (about, access token, OTP, registered devices). I'm moving all of them onto the shared call helper, which takes the request id, the client function, the URL, the body, the delegate and the delegate method.

The hard part is that processOnUserprofileResponse both stores the model and notifies the delegate. If I used it as the pre-callback hook, the delegate would be told twice. So I split the storing into its own keepUserprofile and attach it as beforeCallback. That way the model and singleton are set before call notifies the delegate, which is the same order as now. I keep processOnUserprofileResponse for any other callers, probably. It now runs keepUserprofile and then deliver, so its outward behaviour does not change. Failures must not touch the model. A test should check three things: on success the singleton holds the new model when the delegate fires, the delegate fires exactly once, and on failure it gets the error text while the model stays untouched.